Looking up a control by name is slow when an action reads or writes many texts. That happens a few hundred times for each record shown, and every lookup walks the ordered map of controls and compares names along the way. The one-entry cache only helps when the same name repeats. Name lookup should be fast for any sequence of names.

Today find() first checks lastFound, a pointer to the map entry it returned last. That pays off when a grid is filled cell by cell under one name. Any other name falls through to std::map::find, which is a tree walk with a string comparison at each step. Actions that look up many different names, one per text, get no help from the cache. I'll replace it with an unordered_map from string_view to Control*, kept in WindowState next to controls. Its keys are views of the map's own std::string keys. Those keys don't move while the node lives, so the views stay valid. I keep std::map because other code probably iterates controls in order.

In createWindow I take the iterator from insert_or_assign and register added->first. On a duplicate name the node is kept and only its value changes, so I overwrite the byName entry with the new pointer. In destroyWindow, byName has to be cleared before controls, or it would hold dangling views. A test should check that names resolve after a window is created again and that unknown names still return null.